The payslip computation repeats, line for line, steps that the other computations also carry: clearing the contribution-base amounts and reading the payslip's factors, working out the pay as earned, rewriting the RDS/CSG rates, and computing each employer and employee line. The copies already differ in small ways, and a fix made in one can easily miss the others. I want each of these steps defined once and shared. Every computation must give the same results, labels and failure messages as it does today, including its own rounding and formatting of the line amounts.

Today `calculer` in this file does everything inline. It zeroes SalaireBase, MontantAnciennete, MontantHS, MontantConges, MontantIndemDiv, IndemnitesExo and MontantIntegreCSG. It then reads TauxMajorationHS and TauxBaseCSG as required fields, and takes TauxBasePrel and SmicHoraire only when PrelBase and Smic are present. The pay as earned comes next, in order: hours times price, the overtime price, the overtime amount and the seniority bonus. Each is rounded to the cent and written into its label before the next one is read. The function then reformats the three CSG/RDS rates and computes the P and S lines through a local lambda. A second payslip variant and the remise computation contain near-copies of the same blocks, so there is real drift risk.

The copies do not agree exactly, and I need to keep those differences. This file resets MontantIntegreCSG, but the other payslip variant deliberately leaves it alone. So the shared start-of-payslip routine should clear only the six amounts the two have in common and read the factors. This file then clears MontantIntegreCSG itself before calling it. PointsAbattement also stays local, because only this computation uses the "salaire réel" points. Line amounts differ too. Here each line is rounded with `cents` and written with `F`. The other variant keeps the exact product and writes it with `twoAmounts`. Rather than two near-identical helpers, one line routine can take the keep and write steps as plain function pointers. This file passes `cents` and `F`, and the other passes an identity function and `twoAmounts`. Function pointers are enough because neither step needs to capture anything.

The pay-as-earned block writes into PayslipResult here, but into RemiseResult in the remise computation. Both have LblMontant, TxtPrixS, LblMontantHS and LblMontAnc. A template over the result type lets one body serve both without forcing a common base class on the result types. It returns hours, overtime hours, seniority and the three amounts, because this function still uses them later for the contribution base. I bind them to const references under their old names so the rest of `calculer` stays as it is.

The failure behaviour must not change. A box that is not a number throws StepFailure partway through, and any label written before that point stays written. The shared pay routine has to keep the exact order: read TxtHeure and TxtPrix, then write LblMontant, then TxtPrixS, and only then read TxtHeureS. The line routine must still report a bad rate as `indexed("TxtP", i)` or `indexed("TxtS", i)`. A line with no rate must still empty its label and count as zero. The old lambda dereferenced the rate without checking it. If Written is an optional, an unset rate was probably undefined behaviour, so the shared routine should treat unset the same as empty. The product is now written as base times rate rather than rate times base in the other variant. Multiplication order should not matter for Decimal, but I should confirm that before relying on it.

MontantAbattement still has to be computed between the P loop and the S loop, as it is now. Since the loops now assign the returned amount into P[i] and S[i] instead of filling them through a reference, both arrays end up with the same values as before. The helper header needs the ComputeState and PayslipInput includes for the new declarations.

Tests should pin the following. MontantIntegreCSG is zero at the start of this computation but carried over in the other variant. A non-numeric TxtHeureS fails with LblMontant and TxtPrixS already written. Each line amount here is rounded to the cent, and each line in the other variant is unrounded. An empty rate, and an unset one, gives an empty label and zero. A bad rate names the right box and index. The remise computation also needs a check that its four labels come out as before.